The login test that runs against a locked configuration checks that the window keeps answering while the lock wait goes on. It does this with its own 10 ms timer and a single "longest pause under 500 ms" limit. Several other tests watch the window's thread the same way, each with its own copy and its own limit. Some use 100 ms, which a busy machine can miss. The login test should use the same shared pause check as the rest, so that every window-freeze test applies one agreed tolerance and reports the longest pause when it fails.

Right now the test builds its own watcher. It has a QElapsedTimer, a 10 ms QTimer, and a lambda that records the largest gap between ticks along with a diagnostic string saying when that gap ended, how many boxes had been shown and whether the window was visible. After entrar returns, it reads the elapsed time as the duration, stops the timer and asserts mayorPausa < 500. The comment explains the 500 is slack for a loaded machine. The same pattern appears with 100 ms limits in the SQL, reset, permissions and console tests. The catalogue test already has a local Latido class that forgives one tick over 100 ms as long as the maximum stays under 300 ms. So the tolerance differs from test to test, and the fixed-limit copies are either flaky or too loose.

I am moving all of them onto one shared helper in the tests' support code. It exposes the elapsed time, a stop, a tick count, the largest pause and a single "was always attended" verdict. The login test then reads its duration from the helper, stops it, and asserts siempreAtendio() with the largest pause in milliseconds as the message. I give up the custom "where" string; I accept that loss in exchange for one rule. I construct it with true here, as in the reset test. There the old watcher only counted gaps while a long operation was active. I need to confirm what that flag means for the login case, since the old login watcher counted every gap.

The order matters. I take the duration before stopping the helper, so the 8500 ms upper bound and the bloqueoMs lower bound still measure the lock wait itself. The remaining assertions on the dialogs and the tag stay as they are. The test must still catch the real fault: a statement on the window's thread stalls the timer for the whole 5 s wait, and that must fail the verdict whatever tolerance the helper uses.